The aids test files each write their own fixture files. The help tests have a local writeFile helper, and the spell checker test opens a QFile inline with its own qFatal message. I want one shared way to write test files, so these failures read alike and the code is not duplicated.

Today writeDictionary in the spell checker test opens a QFile at the path built from the temporary directory. If the open fails or the byte count written differs from the text size, it calls qFatal with "cannot write the dictionary". The help viewer test has an anonymous-namespace writeFile that does the same check and names the path in its message. The logic is the same in both places. I'm moving writeFile into a shared test header, AidsTestFiles.h, which both files include. I'll delete the local copy from the help test and have writeDictionary call writeFile(path, text), then return the path.

One small behaviour change: a failed dictionary write now reports the path instead of the fixed text. That is arguably more useful. The shared header has to keep writeFile's signature of a QString path and QByteArray bytes. I should check that no other aids test defines its own writeFile, since the header would then clash with it. The existing tests cover this well enough. The dictionary still has to load and the help pages still have to be found.